When the photo database is unavailable, the asset form still assumes the photo row is open. Clicking "Alterar" on an asset shown without it, or double-clicking a photo slot, either breaks or does nothing. Editing an asset's other data should keep working with the photo database down. Once that database comes back, putting in photos should work without reopening the asset. Trying to load a photo while it is still down should give the clerk a clear warning.

Right now BitBtn2Click puts cdsCadPat in edit and then handles cdsFotos directly: it appends a row when the set is empty and edits the row otherwise. That assumes cdsFotos was opened when the asset was shown. Once show may leave cdsFotos closed because the photo database is unavailable, that code works on a closed dataset. DBImageDblClick returns when cdsFotos is not editing. So after the database recovers, the clerk can never add a photo to the record already in edit, and nothing tells them why. I'll route both places through AssetSave::editPhotos. It reads the photo row when the dataset is closed and the database is reachable, and retries the set-up only when asked to. It appends or edits, and it reports failure. That keeps the open/append logic in one place, shared with include and save, instead of copying availability checks into the form.

In BitBtn2Click I call editPhotos in Altering mode with retry and ignore its result. Altering without photos stays allowed, and save refuses on its own only when there is photo work. In the double-click, the guard becomes "the asset is in edit and the form is not Browsing". When cdsFotos is not yet editing, I try editPhotos in the form's current mode and show the PhotoNeed::Loading warning if it fails. A test should cover two cases. First, altering with the photo database down leaves the asset editable and saves the non-photo data. Second, a double-click after the database returns opens the photo row in the correct mode.